The home page constructor has grown into one long block. It builds the verdict frame with its image and text, the events bar, the per-severity counts group, the status group, the page layout and the counters connection, all inline. That makes it hard to read and hard to change one section without scrolling past the others. The constructor should show only the page's overall shape: which boxes there are, in what order, and how the page refreshes. Each box's construction should sit on its own. Behaviour, object names and layout must stay exactly as they are. The include list should also be sorted.

Right now HomeView's constructor does everything in sequence. It creates eventsBox_ and eventsInnerBox_ with their contents and wraps them in a margin layout of 4. It creates eventsBar_ and names it. It builds the "Stored events" group with its grid of counts, filling eventCounts_. It builds the "Status" group, including statusExport_, statusVersion_ and the version text. Then it assembles the outer QVBoxLayout with 20 margins and 12 spacing, connects countersChanged so that setEventsStatus runs only when the page is visible, and calls setEventsStatus once. Nothing here is broken. The problem is only that the page's structure is buried.

I'll split out three private helpers and declare them in the header with short comments. buildVerdict fills eventsBox_ and its inner frame and returns nothing, because those are already members the rest of the class uses. buildCounts and buildStatus return the local group box as a QWidget*, because only the layout needs those pointers. The labels they create are still stored in eventCounts_, statusExport_ and statusVersion_ as before. I considered making countsBox and statusBox members for symmetry, but they have no use beyond layout, so returning them keeps the class state as small as it is now. eventsBar_ is a single line plus its name, so it stays in the constructor rather than getting its own builder. The constructor then reads as: build the verdict, make the bar, get the two boxes, lay out the page, wire the refresh, do the first refresh.

The main thing to watch is ordering. The widgets are still created in the same relative order (verdict, bar, counts, status), so child creation order and any tab-order defaults that depend on it should not change. The layout adds them in the same sequence with the same margins, spacing and trailing stretch. setEventsStatus still runs last, after every label it touches exists. The helpers give every widget the same parent as before, so ownership is unchanged. The helpers are called from the constructor after ConsolePage is constructed, so calling members there is fine.

While I'm here I'll sort the includes alphabetically, moving ControlName, HomeViewBar and ImageView into place. That is purely cosmetic, and it matches the include tidying going on in other files in the same effort, where several list pages move onto a shared list editor. This file needs no such migration.

For tests, existing UI tests that find controls by object name (eventsBox, eventsBar, eventsCounts, statusBox, statusExport, statusVersion) should pass unchanged, and they are the real guard. They should pin down that the four sections appear in the same vertical order. They should check that the version line still shows the console version text. They should check that a counters change updates the page while it is visible and not while it is hidden, with the refresh happening on willAppear instead.